The test fixtures can only write 16-bit AIFF files at 44100 Hz, so sample loading and playback are tested on that one format alone. The voice renderer is about to read int16, float and double sample storage, which makes coverage of other formats, types and rates necessary. The fixtures should be able to write any file type and sample format STK supports, at any chosen sample rate.

Today writeAiff builds an stk::FileWrite hard-wired to FILE_AIF and STK_SINT16. It fills an StkFrames from the value callback, then writes and closes. There is no sample-rate parameter. As I understand it, FileWrite takes the file's rate from the library-wide stk::Stk::sampleRate(), so a rate that differs from that global cannot be chosen per file. I will add a general writer, writeStkFile, that takes type, format, channels, frames and rate. writeAiff becomes a thin call into it with FILE_AIF, STK_SINT16 and 44100.0, so existing tests keep the same files. Its argument order puts channels before frames, unlike writeAiff, and that needs care at call sites.

Setting the rate means changing global state. I save sampleRate(), set the requested rate, and restore it afterwards, so tests that run later do not see a changed rate. The FileWrite goes in its own scope so it is destroyed before the restore. The header now needs stk/FileWrite.h for the enum types. Tests should pin down that float and double WAV/AIFF files written at rates other than 44100 load with the right rate and values. They should also check that the global sample rate is unchanged after a write.